The wx and Qt dialog backends each keep their own copy of the same bookkeeping. Both hold a map of child windows with a label counter, a map of toolkit timers beside a TimerSchedule, and Expire/RaiseExpiry handling. The two copies can drift apart and force every fix to be made twice. The shared logic should live once in the backend layer, with only the toolkit calls left per port.

Today the wx dialog header holds a std::map from ControlId to NativeWindow for its children and an int m_labels counter. For timers it keeps a map of wxTimer made at first start, a backend::TimerSchedule that says which ones run, and Expire/RaiseExpiry members so the dialog hears of an expiry unless the timer was stopped or the dialog has ended. The Qt header repeats this almost word for word, with QTimer and extra QMetaObject connections. ModalRun in both ports also duplicates Guard/Run/End logic, which is being reduced to ShowModal/EndModal.

I'm moving child tracking into a backend::ChildWindows built from the dialog id. Timers move into a backend::ToolkitTimers whose subclass implements only StartToolkitTimer and StopToolkitTimer; the base probably owns the schedule and the Expire path. A private MakeTimers builds the wx subclass (a file-local WxTimers), and the dialog holds it by unique_ptr. Member order matters: m_children and m_timers are initialised after m_run, and m_timers must be declared after m_events. The .cpp uses of m_children and m_labels also need a look. Tests should check that a stopped timer, or one expiring after the dialog ends, raises nothing, and that a restart reuses the same toolkit timer.